When files are deleted behind the window's back, or by a file action, the treemap recolours and lays itself out again without them. The outlined-in-red boxes of the deleted files then disappear or change colour. The file-type table should still count without the deleted files, but the treemap should keep its existing colours and boxes so the user can see what went.

Today LiveUpdates::take calls stats_.recompute with the effective roots after a live change. When the background count finishes, apply always installs the new colour rank and the roots it was computed for. A rank counted without the deleted files changes the treemap's colours, and by the header comment a new rank lays the picture out again, so the deleted boxes vanish along with their red outlines. I want deletions to go through a separate path that recounts the table rows but leaves the colour rank alone. A user-triggered recompute should still recolour.

I'll add recountAfterDeletions, which calls recompute with keepColors set only if ranksAreFor(roots) already holds. If the ranks belong to other roots there is nothing worth keeping. The flag is checked again in the completion callback, because the roots may have changed while the job ran. If they did, the fresh rank has to be installed after all. apply then skips setExtensionColorRank and setExtensionColorRankRoots when keeping colours, but it still sets the stats and calls renew so the table shows the new rows. recompute's flag defaults to false, so other callers are unaffected. LiveUpdates must switch to the new call. The test should move one folder away and empty another file by file. It should then check that a deleted header keeps its non-grey colour index and its box, and that the table's extension count drops.